The data module still carries names that say nothing about what it holds: the class is TDataModule1, the connection accessor is DB_main(), and the tables are TB_Att, TB_Send and TB_Model. All headers also sit in one flat directory. New contributors can't tell from a name or an include what a piece of code touches. I'd like the sources grouped by area (base, data, templates, print), and the data module and its members named for what they are. Everything that uses them, including the batch-print benchmark and the print tests, should keep building and measuring exactly the same things.

The benchmark fills the recipient table in one transaction, through the connection from dm.DB_main(). It writes 1,000 or 10,000 rows, optionally with long addresses, after a single sender row, then refreshes TB_Att and TB_Send. It then times three things. The first is BatchPrint::printAll against StoredPositions(dm.TB_Model). The second is a floor loop that paints the same fields at the same design offsets. The third is PrintLog::recordCompletedJob followed by a reread of the recipient table. A last section turns fitting on and off for A_Address and S_Address at height 40 through FieldFitStore. All of this depends on the module's current names and on headers included by bare file name.

The cause is naming, not behaviour. The class name and the TB_/DB_ prefixes tell nothing about the contents. The flat include list gives no hint whether a header belongs to printing, templates, data access or session state. The plan is to rename the class to DataModule and the connection accessor to database(). TB_Att becomes recipients, TB_Send becomes sender and TB_Model becomes templates. Every header moves under a directory for its area, and includes name that directory.

The code invites a softer route: keep TDataModule1 as an alias and leave DB_main() and the TB_ members as forwarding names. Another soft option is to put every new directory on the include path so the bare includes still resolve. I don't want either. Aliases leave two names for one thing indefinitely, and new code would copy whichever it sees first. Bare includes over several search directories hide where a header lives and invite collisions later. So every caller changes in one go. That includes this benchmark, the print test fixture with its exec helper, printCounts and the calibration setup, and batchprint's own run and recordCompletedJob. Helpers that belong to the tests, such as freshdatabase.h and tempworkdir.h, keep their plain includes.

The renames stop at the C++ surface. The SQL keeps Exp_Att_Info, Exp_Send_info and Exp_Model exactly as they are, along with the column names, including the odd spellings like Prvince and Disrination. Existing databases therefore open unchanged, and DB_Header_Restore is still called on the same file. The benchmark's printout format, row counts and timed regions stay as they are, so numbers stay comparable with earlier runs. I also need to look at print/printerpaper.h. This file appears to need it directly once the headers move, probably because it used to arrive through one of the other includes. I should include it explicitly rather than rely on that again.

Anything else that names TDataModule1 or the old members still needs to be found across the project: GUI pages like the design page, the calibration code, and other tests. The build files also need updating so the moved sources and the new include roots are listed. The benchmark's own target must be built, not just the application, or it will quietly rot.

For checking, a full build of every target is the first check. The print tests that read real PDF output and drive the CUPS queue should pass untouched in their assertions, since none of the behaviour moves. In particular, per-row Print_Count, calibration offsets keyed by template and printer, and fitted text should all come out the same. Running the benchmark once should show the same columns and the same page counts as before the rename.